In the member (household) form, saving after moving the grid to a different row can lose my typed changes. The form jumps back to the row being edited, reloads that row's stored values into the fields, and saves those instead. The save should keep and store what I actually typed.

In writeRecord, when the recordset has drifted off m_editRow, I move it back with setPosition and call GridBinding::showCurrent so the grid highlights the edited row. The grid's currentChanged signal is wired in Form_Load to run LoadData, though. So re-selecting the row reloads the stored values into the fields and overwrites the user's unsaved input just before writeRecord reads the fields to save them.

I could skip showCurrent. But then the grid's highlighted row would disagree with the recordset position, and the binding's own handler probably relies on the two matching. Disconnecting and reconnecting the lambda is clumsy. A member flag, m_keepFields, declared in the header and defaulting to false, is simpler. I set it around showCurrent, and the currentChanged lambda skips LoadData while it is set. Ordinary grid navigation still loads fields as before. A test should edit row A, move the selection to row B, save, and check that A holds the typed values and the grid shows A.